The app's small monochrome symbols (call direction, Wi‑Fi state, tabs, buttons, outage markers) depend on the Breeze icon theme being installed, or on the desktop theme happening to supply a matching "-symbolic" icon. Where neither is there, symbols go missing, and on non‑Breeze desktops they vary in style. Breeze has one‑colour designs only at 16 and 22 pixels, so larger symbols are scaled up and blurry, and they blur again when a widget is rendered at twice its size. Symbols should look the same everywhere, stay sharp at any size and pixel ratio, and keep their names.

Right now each symbol name maps to a Breeze icon name. `findBreezeFolders` walks `QIcon::themeSearchPaths()` looking for `breeze/index.theme` and keeps only fixed, scale‑1 folders of size 16 or 22. `breezeFile` picks the nearest of those. `render` loads the SVG with `QSvgRenderer`, or uses the desktop theme's exact `-symbolic` icon when the theme isn't Breeze. `pixmap` recolours the result with SourceIn and caches it in `QPixmapCache`, keyed on symbol, theme, size, tint and ratio. So the look depends on what the user has installed. A missing Breeze gives empty pixmaps. A symbol above 22 pixels is an upscaled 22‑pixel drawing. And because the output is a pixmap baked for one device pixel ratio, it is wrong whenever the widget is drawn at a different ratio than the one it was made for.

The root cause is that the symbols are raster pictures borrowed from someone else's theme. I plan to ship a single monochrome icon font and draw each symbol as text. A glyph scales to any pixel size. It follows the painter's transform, so a double‑size render stays sharp. It takes the pen colour directly, which makes the SourceIn tinting, the cache and the Qt SVG renderer all unnecessary. I considered keeping the Breeze path and bundling the Breeze SVGs instead. That would still leave only 16 and 22 designs, and it would keep rasterising per ratio, so I'm dropping it.

The table becomes name → design, where a design is probably a glyph plus an optional ring, each given by a glyph name and a codepoint. I'm choosing glyphs by meaning rather than by whatever Breeze had:
- missed calls use `phone_missed`;
- the warning triangle is filled, because an outlined orange triangle is too faint at 16 pixels;
- the set has no bolt‑in‑a‑ring outline, so `bolt.horizontal.circle` is drawn as the `bolt` glyph inside `panorama_fish_eye`. The inner glyph is scaled to 0.58 of the size so it clears the ring, while the filled variant uses `offline_bolt`.

`design()` returns a pointer from `constFind`, or null for an unknown name. `names()` stays as it is.

There are a few edge cases.
- The font must never silently borrow a glyph from another family, so `glyphFont` sets `QFont::NoFontMerging`.
- Pixel size is clamped to at least 1.
- `available()` compares `QFontInfo` family against the expected family once. If the font isn't really loaded, `paint` draws nothing instead of drawing tofu or a wrong character.
- Glyphs are centred in a size×size square around the frame's centre, so any caller's frame works.
- The painter is saved and restored so font and pen don't leak out.

Callers have to follow. `SymbolButton` can no longer `setIcon` from tinted pixmaps. It needs a transparent stand‑in icon so the style still reserves room, and it paints the glyph itself in `paintEvent`. The stand‑in is large, since Qt scales icons down but not up. Its size hint should also account for the symbol rather than the icon, and flat buttons should hug their content. `SymbolView` and anything else calling `pixmap`, `icon`, `iconName` or `breezeFile` needs a look and a port to `paint`. The font also has to be registered with the application, probably during look setup; that still needs checking.

The old tests about Breeze folders, desktop‑theme lending and silhouettes go away. New tests should check several things:
- every name in `names()` has a design;
- the font reports as available once the app is set up;
- painting each symbol into a transparent image at 16, 22 and 32 pixels, and at a 2× ratio, leaves some pixels, and all mostly‑opaque ones are the tint;
- an unknown name paints nothing;
- the ring design draws both parts.